When the log-check robot walks a whole log or the search page, every award register update is written to the award database on its own. The walk is slow because of this. If a run is stopped or fails partway, what it has already recorded should still be kept. The registers should be able to write in batches over the course of a walk. That work should be saved regularly while the walk runs and once more when it ends, whichever way it ends. If a save fails, the operator should be told.

Today Robotcheck loops over the log. For each QSO it does not skip, it calls RobotUpdate and correctEntity, then steps forward, emits changed and yields, until it fails, reaches the end or is stopped. RobotcheckSearchPage does the same over the list of search-page numbers and breaks out when walkStopped(true) is true. Neither walk tells the award side that a walk is going on, so the award side has no signal for when to open a transaction, when to commit partway, or when to close it. The RobotAwardCalls interface gains beginWalk, walkStep and endWalk, which do nothing by default. The installed award implementation uses them to hold a RegisterBatch, commit it once every couple of seconds, and commit again at the end, with a warning prompt if a commit fails.

In this file I only need to send those three calls at the right moments. An end call added by hand would be easy to skip on a break or any future early return. So I use a small RAII guard in an anonymous namespace: its constructor calls beginWalk, step() calls walkStep, and its destructor calls endWalk. In Robotcheck I put it inside a block around the loop, so it is destroyed before the failure handling that follows. That way the final commit, and any warning, happens before the walk's end is shown on screen. RobotcheckSearchPage does not have a tidy block to scope it in, so I hold the guard in a unique_ptr and reset it right after the loop. This ends the walk before completion is worked out and shown. A step is sent only after a QSO that was actually processed, not after a skipped one.

A test should use a recording RobotAwardCalls and check several things. beginWalk and endWalk should each be called once per walk, including a walk that is stopped or fails. walkStep should be called once for each processed QSO. endWalk should come before the post-walk messages. Nothing should be sent outside a walk.